The network layer holds its listening socket and every client socket as bare integer descriptors and tracks whether it has started with a separate flag. Closing is manual, so descriptors can leak on early-return paths or be closed twice. When a send or poll hits a dead socket, the connection's owner has no clean way to learn it and may keep using an id the layer has already discarded. I want descriptors closed exactly once, dead connections kept identifiable until their owner lets go, and a way to ask whether a connection is still open.

Right now `Connection` stores `int fd = -1`, the listener is an `int listener_` and a `started_` bool records whether it exists. `Register` takes a raw int. Every path that drops a socket has to remember to call close and reset the value, and the started flag duplicates what a valid listener descriptor already says. Moving both to `UniqueFd` makes the descriptor's lifetime the object's lifetime, so `Register` takes ownership by value, the started flag goes away (a valid `listener_` means started), and erasing a connection closes its socket without a separate call.

The harder part is what happens when a socket fails. I think `ConnectionSend` or a flush currently goes through `CloseConnection`, which probably removes the entry outright while the owner still holds the id. I don't want to reuse or forget an id the owner still refers to. So I add a `gone` mark: `GiveUp` closes the socket and drops pending output but keeps the entry, `NotifyClosed` tells the owner, and only the owner's own close removes it. `IsOpen` lets the owner check in the meantime. `ConnectionSend` should keep returning -1 for a gone connection, matching its documented contract. I also split out `Queue`, `AcceptWaiting` and `PollSlot` so send, accept and poll handling stay small, and add a const `Find` for `IsOpen` and `HasPendingOutput`.

`AppendPollFds` should put the listener first so the poll loop can treat index 0 specially. Gone connections must be skipped there. Tests should cover these cases: a peer reset makes `IsOpen` false while the id is still known, sends then return -1, `slots_` entries stay nonzero until the owner closes, and no descriptor is closed twice.